The main queue assumes it is only run, polled and given sources on the thread that owns it, but nothing enforces that. If a test or some code drives runUntilIdle, runFor, runUntil, run, pollSources or waitForWork from another thread, or adds or removes sources there, it quietly races the real main thread. Main-thread-only state elsewhere, such as user defaults and in-flight marks, has the same unchecked assumption. In the sanitized build, any such off-thread use should fail loudly with a clear message. Code should also be able to ask whether it is on the main queue's thread without creating a queue as a side effect.

MainQueue already records its owning thread and exposes isMainThread(), which compares std::this_thread::get_id() with thread_. The public entry points that drive the loop are runUntilIdle, runFor, runUntil, run, pollSources and waitForWork, plus addSource and removeSource. None of them checks that thread. sources_ is a plain vector of weak pointers that these methods touch without taking mutex_, so an off-thread call is a data race, not just a style problem. I want each of these to start with KIT_CHECK(isMainThread(), ...) and the same message, "a main queue run or polled off its thread". Per the header comment, KIT_CHECK comes from Check.hpp and fires in the sanitized build. The private wait() is reached only through pollSources and waitForWork, so checking it again would add nothing.

Other code needs a cheap way to state "I am on the main queue" without owning a queue pointer. Going through shared() would not work, because shared() can create a queue, and a check must never have side effects. So I am adding a static onMainThread() that takes gMainMutex, reads mainHolder(), and returns true when there is no queue yet. That matches how the first user creates the queue on its own thread. Otherwise it defers to isMainThread(). On top of it, a KIT_CHECK_MAIN_QUEUE() macro in the header lets UserDefaults::ensureOpen, InFlight::begin and InFlight::contains assert their thread. Those files then need to include the MainQueue header.

The new checks will break tests that currently drive the loop from another thread or sleep on one. Tests that post from another thread while the loop sleeps need to know when the main thread is actually parked in its wait. So I am adding a const isWaiting() that reads waiting_ under mutex_ and is callable from any thread. This probably assumes wait() already sets waiting_ under that lock, which I need to confirm. The desktop window tests also get a movable real clock, so a resting pointer no longer needs a sleep on the test thread. The HTTP tests get a grant mechanism so a server script can be held until the test releases it.

Tests should pin down a few things. Calling runUntilIdle or addSource from a spawned thread trips the check in the sanitized build. onMainThread() is true before any queue is installed and does not install one. isWaiting() turns true once the main thread blocks in waitForWork, and a task posted at that point ends the wait.